The waiting-requests counter always uses the plural, so it reads "0 requêtes sur N" or "1 requête" becomes "1 requêtes sur N". In French, zero and one take the singular. The line should read "0 requête", "1 requête", "2 requêtes" and so on, followed by " sur " and the maximum, so the interface text is grammatical.

Today the T_REQUETES case in GetTexte formats a single string, "%d requêtes sur %d", with the presidency's GetNbRequete() (or 0 when pPresidence is null) and nb_message_max. The plural is hard-coded, so any count of 0 or 1 comes out wrong. I'll read the count into a local once and pick the format from it: plural when n > 1, singular otherwise. The " sur %d" tail stays the same. That follows French usage, where 0 is singular, unlike the English n != 1 rule. I'm choosing between two literal formats rather than building the word from parts, so each string stays whole and easy to search for. Only the noun depends on the count. The maximum keeps its unchanged wording.

For the test, I'll empty the presidency and check the text at 0, 1 and 2 requests. Between checks I'll send one request through RecevoirRequete, with its Numero derived from GetNbRequete(). The requests need a live person, so I'll make a PERSO_RECHERCHE for a state and mark the state as player-held for the test. At the end I'll restore that state's flag and empty the presidency again, so other tests see no leftover requests.